Text typed into a text input field, and the text in its IME composition box, always goes through the renderer's plain text drawing path. This happens even when the font renderer has its own string drawing. Those glyphs should use the string drawing when the renderer supports it and fall back to plain drawing otherwise, so that field text matches text drawn elsewhere.

Right now TextInputPart::DrawText and DrawCompositionBox call font_->DrawText on each one- or two-byte glyph buffer, with null trailing arguments. The renderer also has DrawString, which returns a status. kTextDone probably means it handled the string. Any other result probably means the renderer has no string path for it. I want one small file-local helper next to SetFontColor. It tries DrawString first and calls DrawText only when the result is not kTextDone. Then every call site behaves the same, and I don't repeat the check at three places. The other option is to ask the renderer up front whether it supports string drawing. But the return code already tells me that per call, and the code gives me no capability query to use. One thing still needs a look: DrawString must not draw anything when it fails, or the fallback draws the glyph twice.

The helper has to cover both branches of the composition box, vertical and horizontal, and the per-glyph lambda in DrawText. The coordinates and the glyph buffer stay exactly as they are. Alongside this, TextEditBase::OnTextInput moves its fullWidthOnly_ skip ahead of the newline handling, so a rejected single-byte newline no longer bumps newlines or limit. Tests should check two things. First, a renderer that reports kTextDone gets no DrawText call. Second, one that reports anything else gets exactly one DrawText call with the same coordinates.